The version-table tests leave the slot flags uninitialised by default and spell out false for every entry, so a refused version has to repeat the flags. Each flag should default to false, with a note explaining why. The single-statement guard in the fixture teardown should get braces.

In the Psm2Double test EachMinorVersionFillsItsSlots, the local case struct declares send, connect_all and tag96 with no initialisers. Every row gives all three, and a short row would leave those fields value-initialised to false. A version the plug-in refuses fills no slots, so its natural row is just major, minor and the error code. I am giving each flag a false default and adding a comment saying that a refused version leaves them out. The existing rows stay unchanged, since they still list every field, and aggregate initialisation with default member initialisers is fine in the C++ these tests already use.

The PsmSelf suite has the same pattern in VersionCase, with send and connect_all, so it gets the same defaults and comment to keep the two suites in step. In both fixtures' teardown, the guarded EXPECT_EQ on ulma_provider_fini gets braces. It is only one statement, but a gtest macro under a bare if is easy to misread. The tests should still check that a refused version reports its rc and that all of its slots stay empty.